The three file lists lose their right-hand columns when the window opens narrower than it was last time. This happens when a window closed maximised reopens at its normal size, and when the remembered window is fitted into a smaller screen. In both cases the title column keeps its old width and pushes the other columns out of sight. Reopened lists should show every column, the way they do after the user narrows the window.

Right now columnWidths stores each header's first three section sizes as they are. setColumnWidths puts them back unchanged, provided the list holds three widths per view. rememberWindowPlace already saves normalGeometry for a maximised window, but it saves the column widths from the maximised lists. There the title has taken all the extra width. restoreWindowPlace has a similar gap: fitIntoScreen and the clamp on TreeView1 can make the lists narrower than remembered, yet the columns come back at their old widths. I'll give both helpers an optional titleChange that is added only to column 0 and never goes below the header's minimumSectionSize. The other columns stay at their saved sizes, which matches how the title absorbs resizing through letTitleTakeExtraWidth. When saving, the change is normal.width() - width(). When restoring, it is the change in window width minus the change in tree width.

The default of 0 leaves other callers as they are. The existing test where remembered widths fit the screen should still give a title of 500. I also want two new cases. In the first, a place remembered on a 1400-wide window opens on the test screen with every column in sight. In the second, a window that was 760 wide, then maximised and closed, reopens at 760 with its earlier title width.